A tiny BMP can declare an enormous size, and the app then tries to build pixels for it. The app should refuse such files before allocating anything, show their declared size and the ceiling, and keep the previously loaded file as the source.

This file is a header of test helpers that build BMP bytes from a BmpSpec, for example NoisyEightBit and StripedEightBit. The workflow test that checks a failed open keeps the last file as the source will gain a "huge" column. That column needs a file that is only a few dozen bytes yet declares something like 20000 x 20000 pixels. The converter's CLI tests already build such a file, but with a local helper in their own test file. The app tests need their own copy here so they can reach it from app_testing.

I write TinyRle8 with BitCount 8, Compression 1 (RLE8), a two-entry ramp palette, and the stream {0, 1}, which is the end-of-bitmap code alone. Using RLE means the declared size is cut loose from the file length. A raw 8-bit file would have to carry every pixel. The test should check that the load is refused with the size message, that the caption is unchanged, and that saving still writes the first file's conversion.